The filter's coefficients get recomputed on every tick, even when the cutoff, resonance, envelope and mix rate are all the same as last time. This wastes time in the audio path. The results should stay identical, but the filter should skip the work when none of its inputs have moved.

Right now `Filter_Control::recalculate_coheficients` recomputes from scratch on every call. It clamps `cutoff` into `effective_cutoff`, applies the envelope, and derives `a0`, `b0` and `b1` from the cutoff and damping tables. Most ticks change none of cutoff, resonance, envelope or mix_frequency, so that work is usually repeated for nothing. The existing comment says a second call gives the same result, which makes the output a pure function of those four values. That means I can remember the last set and return early when all four match.

I'll keep private `worked_*` fields in the class. Their initial values need to be ones real settings probably never take: -1 for cutoff, resonance and rate, and -2 for the envelope, since a negative envelope is checked for. That way the first call always computes. I compare the float rate exactly, which is fine because it comes from a setting and isn't itself the result of a calculation.

A test should check three things. A repeat call leaves the coefficients unchanged. Changing any single one of the four inputs, including the rate alone, triggers a recompute. The first call after construction produces correct coefficients.